Today every route reads requests under the same size rules, whatever it does. A route that takes uploads needs a much larger body than an ordinary JSON or GET endpoint, and a small endpoint should not read a huge header or body just because another route needs one. I want each route, when it is registered, to be able to declare how much header and body it will read. Routes that declare nothing keep a small default. No route may go beyond a fixed ceiling. The server must then refuse oversized requests before it reads their body.

Right now a Route holds its methods, its pattern and its handler, and nothing else. add takes only methods, a pattern and a handler, and get, post and any only a pattern and a handler, so the router has nothing to say about how much of a request a route is willing to read. The connection loop can only use one fixed limit for every request. I want that decision to come from the route the request names.

My plan is a small Limits value with a header cap and a body cap. The defaults are 16 KiB of headers and 1 MiB of body. It goes in as a defaulted last argument to add, get, post and any, so existing registrations still compile and stay small. I considered a separate setter keyed by pattern. I prefer the argument, because it keeps the limit next to the handler it protects and avoids a second lookup table. Websocket routes do not get limits.

The connection loop needs the limits before it reads the body, so it can answer 431 or 413 from the header alone. For that I add Router::limits(method, path). It walks the routes in the same order that match does and returns the first route whose pattern and method both fit. If no route fits, it returns the defaults. It takes plain strings rather than a Request so the parser side can call it straight after reading the header. I also set two process-wide ceilings, kLargestBody at 64 MiB and kLargestHeader at 64 KiB. The parser is built with those ceilings, and add clamps every route's limits to them. That way a typo like 1 << 40 cannot open the server wide.

Edge cases matter here. GET and POST on the same path are separate routes with their own limits. An unknown path, or a known path with the wrong method, gets the defaults. Service also needs a limits passthrough for the HTTP loop to call.

The test should pin down four things. A POST upload route reports its raised body cap. A GET route on the same path reports the default. An unknown path reports the default. An oversized declaration comes back clamped to both ceilings.